The application calls initialisation on every poll. When the FIDO library is missing from the given directory, or loading it fails, the loader writes the same error line to stderr each time, so the log fills with repeats. Each distinct failure should be reported once per process. A later successful load must still work, and a different problem must still get its own line.

Today NativeLibraryLoader::Initialize writes straight to std::cerr in three places: when kLibraryFileName is not found at the path, when a std::exception escapes, and when some unknown failure escapes. Nothing remembers what it has already said, so each retry from the polling application prints the line again. The core's settings path has the same problem, and a shared once-per-process diagnostics helper is being brought in there. I'll route the loader through the same helper rather than keep a local flag. A single bool would hide a second, different failure. Keying on the full line text means a changed path or a different exception message still shows up once. For the loader I pass the whole line as both key and text. The catch-all case can be a constexpr string_view, so that branch builds no string. Dropping <iostream> follows, and I should check that the helper ends each line with a newline the way std::endl did.

The loader test should capture stderr on a second failed Initialize and expect it to be empty. The existing check on the exact first line, with its trailing newline, stays as it is. The test must still show that copying the library in afterwards makes the next call return 0.